The form test driver cannot work inside the cells of a grid library view. A test cannot open a cell's editor, type into it, or press a column's button the way a user would. Without that, cell validation, the button handlers and Enter handling cannot be tested. It should do all three, and it should refuse when a column is hidden, unfocusable, not editable or has no enabled button.

Today FormDriver addresses controls by name only. Type, Choose and Key act on whole widgets, and KeyTarget sends keys to the active control or its focus proxy. A grid view therefore gets keys at the table level, never in an open cell editor. I am adding EditCell, TypeCell and ClickCellButton, each taking a view name, a 0-based row and a column field name. A private FocusCell sets the current index through Application()->Dispatch and then checks that the model row and FocusedColumn really landed there. Checking the real outcome instead of trusting setCurrentIndex matters because an unfocusable column hands the focus on to a neighbour. I am also pulling the key-by-key typing into TypeKeys so it can be shared. KeyTarget needs to prefer the view's CellEditor when one is open.

There are edge cases. Non-ASCII characters go through as text events. TypeCell selects the editor's existing text first. Empty text sends a Backspace. The editor stays open after typing, so the test decides whether Enter commits the value or Escape drops it.

The test should pin down several things. Nothing reaches the field while the user types. Enter writes the validated value and leaves the focus on the grid. A refused value is not written. F3 and the cell button each fire the handler once. A disabled button does nothing. A key swallowed by OnEditKeyDown is never typed.